The HTML editing surface turns away any document whose whole text, percent-encoded as a data URL, passes the engine's 2 MB limit. Sections with pasted or embedded pictures reach that limit easily, and those pictures also bloat every saved file. When the engine is slow or does not answer, an edit is dropped without a word, and it may still change the document after the window has given up. Text with no font of its own shows in an engine default. Large sections should load, embedded pictures should become site picture files, and unanswered edits should be reported.

Today LoadDocument reads the file, decodes it with DecodeLenient and WholeDocumentText, and passes the whole text to setHtml. Before that it measures the text as a percent-encoded data URL. If the length passes kMaxDataUrl, it fails with documentTooLarge and loads an empty page. Call waits a fixed kEngineDeadlineMs for the script's answer. If the wait runs out, callers such as ExecCommand, InsertTable, PasteHtmlAtCaret, RunHyperlinkDialog and RunFontDialog ignore the missing result. SaveDocument writes the serialized text exactly as the engine returns it.

The size limit belongs to the data URL, not to the engine's DOM, so the body does not have to travel that way. I plan to cut the document at its body, probably with a CutAtBody helper that still needs a look. The outer shell goes through setHtml and is the only part checked against the limit. The body content waits on the bridge in pieces of kBodyPiece UTF-16 units, and the script fetches them one by one with bodyPiece. bodyPiece is one of two bridge calls that answer directly instead of through the event queue, since they only hand over data. A piece must never end on a high surrogate, or the script would rebuild a broken character. Once the script asks past the last piece, the bridge drops the stored pieces. I considered loading the document as a file URL, but setHtml with a base URL keeps relative pictures working, and the page already carries our scripts.

Embedded data: pictures are the usual reason sections get large. On load, and again on save, I plan to replace each data: address with a site picture file through the picture store the window provides. PictureFileFor keys its cache by a SHA-256 of the address, so the same picture does not become a new file on every save. When there is no store, or the store fails, the address stays as it is. Pictures that are pasted or dropped come in through takePicture as Base64. If the store refuses one, the reason goes out through PictureNotTaken from the queue, because this runs inside an engine task.

A large document makes each answer slower, so Deadline adds kDeadlinePerMegabyteMs for each whole megabyte of the file. WaitUntilReady uses the same deadline. Giving up in the window is not enough on its own, because a queued command can still run later and change the document behind the user's back. So each call carries a notAfter time, kLateMarginMs before the deadline, and the script answers "late" instead of acting. Call treats a late answer like no answer. The new Change wrapper emits CommandNotAnswered when a mutating call fails, and MainForm reports it. InsertTable now rejects row and column counts outside 1 and the InsertTableParam maximums before calling the engine. Setting StandardFont to Times New Roman makes the unstyled font match what browsers show and report.

Other pieces have to change with this. The editing script must fetch the body pieces before it starts editing, honour notAfter, send pictures through takePicture, and probably serialize the rebuilt body. The EditingSurface interface needs the two new signals and a picture store setter. The header needs documentBytes_, deadlineMs_ and pictureFiles_. The recording test double has to emit CommandNotAnswered so MainForm tests can drive it. ReplaceDataPictureAddresses may also be new and needs a check.

Tests should cover the following. A body larger than 2 MB loads and saves unchanged. A surrogate pair on a piece boundary survives. A data: picture becomes a file, and two copies of it share one file. A late reply returns nothing and leaves the document unchanged. An unanswered Bold produces exactly one message. A table with zero rows never reaches the engine.